When an image fails to load, the user gets only a generic message with no cause. The message should give the real reason the file could not be read, such as a specific decoding error, so users can tell what went wrong and fix it.

Today ReaderCouldNotLoad only says whether QRCode returned status 3 (unreadable) or 4 (too large). The reader does not pass along the underlying cause, so the caller has nothing specific to report. The image loader already produces an error string. I plan to load the file again through LoadImageFile, with Frames::First and Orientation::AsShown, and return its error text. This is cheaper than threading a message through the external tool's status codes, and it reuses the project's own loader, so the wording matches everywhere else.

There are edge cases. Our loader may succeed (ExitDecoded) where the tool failed, or it may fail with an empty message. In both cases I fall back to the plain "not an image that can be read". Callers that currently print a generic message probably need to switch to this helper. A test should check that a corrupt file returns the loader's error text, and that a file the loader can decode gets the fallback string.